Tests for the editor's Content reach directly into its children and private tick state (faders, knobs, meters, preset box, edge fields, attachments, the remembered meter sequence). They do this through `open.content().something` everywhere. This ties every test to Content's member layout. Content is now being reshaped: it takes a processor view instead of the concrete processor, and child placement comes from a pure bounds function. So the tests need one place in the shared editor test support that names the parts they inspect. Then a rename or move inside Content touches one spot rather than every test.

Right now the shared test helper `OpenEditor` hands out `content()`, and each test digs into members like `content.attachments`, `content.mixKnob`, `content.edgeFields[k]` and `content.theme`. The helper also pokes the timer through `timerCallback()` in `tick()`. Content is being decoupled from the concrete processor so a fake processor view can stand in for it in tests. Its `resized` is also moving to a computed set of control bounds. Both changes are likely to keep shifting its internals, and every test that names a member pays for that.

I'll add a small struct of references, built from a `Content&`, covering exactly what the tests look at. That means the theme, input and output faders, mix knob, the drive and level knob arrays (4 each), mix value label, both meters, preset box, the shape, solo and edge-field arrays (5 each, held as unique_ptr), spectrum, the two trace buttons, quality label and box, the attachments vector, and `lastMeterSequence`. `OpenEditor` gets a `probe()` that returns one made over `content()`. Theme, attachments and the sequence are bound const, since tests only read them. The probe holds references, so it must not outlive the OpenEditor. Tests create it per use or per test body, which is fine.

I'm choosing this over friending each test or putting accessors on Content because it keeps production headers free of test concerns. Content probably already grants this probe type friend access, which needs a check. This file needs `<array>`, `<cstdint>` and `<vector>` for the member types. The Content tests then switch from `content.X` to `probe.X`. Checks on Content itself, like `getLookAndFeel()`, stay on `content`. The types must match Content's declarations exactly, such as `std::int32_t` for the sequence, or binding fails to compile. The tests should keep pinning the same facts: 11 attachments, the theme as look-and-feel on children, and edge fields showing stored edges.